The tests share one process-wide tick counter. To simulate a counter past 2^31, a test sets a global offset and must remember to clear it at the end, so one test can change the time that every other test sees. The poll indicator code also lives alongside the application-level clock instead of with the UI. I want time to be a per-instance clock that the form and its test fixture own, so tests control time without global state. The fade and wraparound behaviour must stay the same.

These display tests include both the poll indicator header and the tick clock header from app. They read time through free functions: tick::Now(), and tick::Elapsed(start), which quietly takes "now" from the same global counter. The wraparound test calls tick::SetOffsetForTest so the counter starts five ticks past 0x80000000, then sets it back to 0 at the end. That cleanup only runs if the test body reaches its last line, and while the offset is set it applies to every user of the clock.

The indicator code is moving to ui, and FadeIndicators already takes an explicit `now` and calls a two-argument Elapsed(stamp, now). So these tests should read time from the fixture's own clock and pass both ends to Elapsed. That keeps the elapsed-time arithmetic pure and leaves the clock as the only source of time. The wraparound test sets the offset on the fixture's clock instead, computed from a fresh system clock reading. The offset then goes away with the fixture, so I can delete the manual reset. I still need to confirm that the form reads this same clock when it stamps and fades indicators. Otherwise the offset would not reach the code under test.

The tests should still pin down three things. A lit indicator turns white, with stamp 0, no sooner than 100 ms after it was lit. The fade still happens when the counter is past 2^31, which depends on Elapsed using unsigned 32-bit subtraction. The GPS fields and indicators survive ResetDisplay. The link tests elsewhere move from tick::Now to a shared system clock in the same way.